Reports need to draw barcodes and pictures. The canvas has no call for either. Today everything lands on whole-pixel integer coordinates, so a barcode's narrow bars round to uneven widths and can merge or vanish. That is worse when a recorded page is played larger, for print. We want two things. First, filled rectangles at fractional positions that keep their exact widths and gaps at any playback size. Second, pictures stretched into a rectangle, with transparent areas showing as paper white on a recorded page. Both must survive recording and playback, and playback must reject bitmap data in a damaged or hostile file.

The canvas now offers only integer drawing: FillRect, Polygon, SetPixel and the like. The metafile recorder writes these as ordinary records in whole device pixels, and the player tests check the result through PlayBytes, TBuilder and Blank. A bar 0.5 px wide at x 60.25 has no honest integer form. Rounding makes neighbouring bars collide or change width. Drawing the page eight times larger only magnifies that rounding. Pictures have no path at all.

For rectangles I want one fill call taking a list of fractional rectangles. It uses the brush colour and draws no outline. On the recorder I considered two alternatives. Rounding each rectangle and reusing FillRect keeps the defect. Scaling the whole page would disturb every other record. Instead I set a world transform of 1/16 and write all rectangles as a single EMR_POLYPOLYGON in sixteenths of a pixel. Then I reset the transform to identity. Sixteenths are fine enough for bars and still fit 32-bit coordinates. The pen is cleared around the record, and only finite, non-empty rectangles go in. On the Qt canvas I fill one QPainterPath with a winding fill rule, so that adjacent modules do not show antialiased seams between them.

Pictures get a stretch-draw call taking pixels as 0xAARRGGBB rows from the top. The recorder writes an EMR_STRETCHDIBITS with a 24-bit bitmap, compositing transparency onto white. That matches paper and avoids depending on alpha support in a playing program. The recorder refuses anything beyond kMaxImageSide or kMaxImagePixels, so it never writes what the player would reject. The player side still needs a look. It must decode this record and honour the same limits.

That decoding is where hostile input matters. The player must check several things before reading or allocating anything:
- the declared width and height are positive and within the limits;
- the bit count is a format it knows;
- the header and bits offsets and sizes lie inside the record;
- the rows the size implies fit in the bytes the record actually holds.

A trillion-pixel claim in 64 bytes must fail cheaply. So must 30000 × 30000, whose sides pass the side limit while the data is nowhere in the record. The same goes for a bits size near 0xFFFFFFF0, a negative width and a bit count of 13. Each one should count as Malformed.

The first test draws a 4×2 picture over a yellow fill into 10,10–50,30. It checks red, blue and green at their stretched places and white where the picture was transparent. The yellow must remain around it. Fractional bars are checked too: a solid one from 70 to 80.5 must be black at 75 and yellow at 82. Played into 800×800, the two half-pixel bars should give exactly 8 dark pixels between x 480 and 496. Pixel 483 and 489 should be dark, with 487 light in the gap. Stats must show no Malformed and no Skipped records.

The second test hand-builds the records with PutU32At at the standard field offsets. It ends with one sound 4×4 24-bit record, whose 48 bytes of rows fit in the 64 it declares. The count must be exactly 5 Malformed, so the good record is not rejected by checks that are too eager. Adding pure virtuals to TCanvas also means every other canvas subclass needs implementations, which I still have to find.